When `load` meets a file that mixes good register writes with lines that look like writes but are not, it writes the good lines to the chip and only then exits with a file error. A script sees "refused" while the chip holds part of the file. The choice should be made before any write. By default, bad lines should be reported as warnings and skipped, with success. With `--strict`, the command should refuse and write nothing. Separately, `monitor --csv -` piped into something like `head` should end cleanly when the reader goes away, not report a file failure.

Today `Cli_CmdLoad` opens the file and connects to the chip straight away. It hands the reader to `RegFile_WriteToChip`, which writes every good line as it reads. Only after the writes does it look at `r.firstBadLine` and return `kExitFile` naming that line. The comment there says this is on purpose, to match what the window does. For a script it is the worst outcome: a failure exit code while the chip holds a partial configuration that nobody asked for. The result also names only the first bad line, so the user fixes one, reruns, and finds the next.

The cause is ordering. Whether a line is bad is only found out during the write pass. The fix is to decide before the first write. I'll walk the reader once with `next`, collect the line numbers whose kind is `BadAddress` or `BadValue`, and only then choose what to do. A bad line means the file cannot be read as intended, so it is a file matter, and the default should follow the window's lenient behaviour. That means one warning per bad line via `CliOutput::note`, the lines skipped, and success. With `--strict`, any bad line means `written` set to 0 and a `kExitFile` failure that lists every bad line. The message should get the grammar right: "line N is" for one line, "lines A, B are" for several. The connection to the chip should be made only after this decision, so a strict refusal never touches the port at all.

I could teach `RegFile_WriteToChip` to take a dry-run mode. It is simpler to rewind the reader with `setData(data())` and reuse the existing write path unchanged. I need to confirm that `data()` holds the whole file after the scan, so the second pass sees the same lines. The old check after writing for `reader.failed()`, "reading stopped after line", no longer fits in that position. I should check how a read error during the scan now surfaces rather than assume it does. The file name and the bad line numbers go into the output before either branch, so JSON consumers get them whether the command refuses or proceeds.

The monitor problem is similar in spirit. With `--csv -`, a downstream `head` closing the pipe makes `LogWriter` emit `failedWith`. That currently quits the loop with `out->fail(kExitFile, ...)`. After `close`, `writer.failed()` is checked again and also turns into a failure. A reader leaving is the normal end of a Unix stream. I'll gate both spots on one predicate: the target is `-` and the writer reports its reader is gone. In that case the loop quits with `kExitOk` and the later check is skipped. Writing to a real file keeps failing as before, because a vanished reader means nothing there. `LogWriter` needs a `readerGone()` accessor, probably set when a write to stdout fails with a broken pipe. That belongs in the other file.

The tests should pin down the following. A file with good and bad lines under `--strict` exits with the file error, lists all bad line numbers, reports zero written, and makes no chip writes. The same file without the option writes only the good lines, warns once per bad line, and exits OK. A clean file behaves as before. The single and plural forms of the strict message should both be checked.

For monitor, a test should pipe `--csv -` into a reader that closes early and expect exit 0 with no error text. It should also check that a failing file target still reports the file error.